The key-feeding test plugin types FOLDER/keys.txt into the focused window and then writes FOLDER/keyed. A test has no way to learn from it when the program under test has opened a modal window, such as an error or question dialog. Tests that drive the program from outside therefore cannot wait for a dialog to appear before they act or check anything. The plugin should also leave a marker file, FOLDER/modal, the first time a modal window becomes visible. Its header comment should describe both markers.

Right now the constructor sets up a single QTimer. It calls feed() every kPollMs and stops once feed() returns true. feed() waits until there is a focus window and keys.txt is present, posts the key presses and releases, and then queues a lambda that opens FOLDER/keyed for writing. Because posted events run in order, that mark follows the handling of the last key. The watch for a modal window needs the same poll-until-done pattern. I don't want a second copy of the timer code, so I'll pull it out into a small template, pollUntil, which takes a callable, owns its own QTimer, and stops that timer when the callable returns true. The constructor then starts two independent polls. I'll also factor the "create an empty file in the folder" step into a mark(name) helper and use it for both keyed and modal.

markModal checks QGuiApplication::modalWindow() and also requires that window to be visible, so a modal window that exists but is not yet shown does not count. After the first mark it stops, which means a later dialog does not rewrite the file. Tests that expect several dialogs can't rely on it, and the header comment should say "first shows". The two polls run separately, so the modal marker can appear before, during, or without any key feeding. That matters because a dialog at startup can steal the focus window.

A test should check that the modal file appears once a dialog pops up and is not there before that. It should also check that keyed still arrives after the keys.